The agenda page can only speak and show message boxes today. It cannot raise alerts, read the clock, or reach the agenda data directly. It needs those so it can handle its agenda work itself and stop relying on the main form to do it.

Right now frmArriv builds AgendaPage with just its frame, m_speaker and m_boxes, plus a back-reference to the form. Anything else the page needs, such as the alert service passed in through MainWindowServices, the clock or the data layer, it has to reach through that back-reference, or it cannot reach at all. The heartbeat next to it already takes a small Services aggregate (clock, speaker, boxes, two data tables). I'll give AgendaPage the same kind of bundle: speaker, boxes, services.alert, m_clock and m_data. A growing positional constructor list is easy to get wrong, and an aggregate keeps both dependency sets consistent.

AgendaPage's header and constructor have to gain the Services struct and keep references to what it holds. Every other place that constructs it needs updating too; I still need to check for those. m_clock and m_data must already be initialised when this line runs. That is probably true, since the heartbeat built just after uses them too. A test should build the page with fake alert and clock services and check that agenda actions reach them rather than the form.